The tests and sources no longer match what our formatter produces. A reformat pass currently rewrites several files, including this settings test, so unrelated edits pick up layout noise and reviews get harder to read. Meanwhile, the test helpers for writing and reading whole files are copied into more than one test header. I want one shared set of helpers, and every file brought to the formatter's current layout with no change in behaviour.

In this settings test, `fullRecord()` fills each `FontRecord` with one aggregate initializer. The initializer packs its values into a few dense rows: the height `-12 - f`, then 5, 900, 1800 and 700, then eight `static_cast<uint8_t>(n + 10 * f)` bytes, and finally the face name picked by `f`. Further down, the table in `ShortStreamKeepsWhatWasReadAndZeroesTheRest` has a "last byte missing" case. Its lambda opens on the same line as the `r.stream.size() - 1` offset. The formatter probably no longer accepts either layout. Once a braced list breaks, it seems to want one element per line, and the lambda moved to its own line below the offset.

I will let the formatter decide the layout rather than hand-tuning it or fencing the blocks off from formatting. Fencing would leave this file as an exception that the next pass has to work around. Other files get the same treatment, for example short one-line functions expanded into bodies. The shared file helpers and the tree walk in the benchmark are separate cleanups that land alongside this.

The main risk is reordering while reflowing, so I will check the values stay in the same order. That means the five leading integers, then bytes `1 + 10 * f` through `8 + 10 * f`, then "Arial" or "Courier New". The lambda in the table must still zero `buildValues[1]` on its copy of `full`. No test needs to change. The existing settings tests, including the short-stream cases, should pass exactly as before, and that confirms the reformat kept the same meaning.